Every field container class, such as SpotLightBase, repeats the same three type-accessor methods and the same three defaulted lifetime members. Each new container means copying that boilerplate by hand, and a copy that drifts can break type lookup. I want one shared definition used by every container.

Each container's public section defines getClassType() and getClassTypeId(), both returning the private static _type or its id. It also overrides getType() const to return _type. The protected section defaults the default constructor, the copy constructor and the overriding destructor. The text is the same in every class except the class name in the lifetime members. Because the type accessors refer to _type unqualified, one macro with no arguments works for all of them. The lifetime block needs the class name, so that macro takes it as a parameter.

I prefer macros over a CRTP base here. The static _type is private per class, and the override of getType() would need a template layer inserted into every hierarchy. The macro has to be defined in a header that all these files already include; the common field-container header is the probable place, but I still need to confirm that. The macros must keep the current access levels, so each one has to sit in the right public or protected section. A test should check that getClassTypeId() equals getType().getId() for created instances like SpotLight, and that the constructors stay non-public.